A picture view only paints, so a screen reader gets nothing useful from it. It cannot tell whether the view is empty or how large the picture is. Owners should be able to supply translated texts: one for an empty view and one that gives the picture's width and height. The description should stay current as the picture changes.

PictureView holds a `picture_` and repaints when `setPicture`, `giveBitmap`, `clear` or `prepareOnce` changes it. Nothing ever sets an accessible description, so assistive technology reads only whatever the owner set once. I'll let the owner pass two strings, an empty text and a shown text with %1 and %2 for width and height. I'll keep them, plus a `describes_` flag, and call a private `describe()` from every place the picture or its natural size changes: `setPicture`, `clear`, and `prepareOnce` when the size differs from before. I'm not using `QString::arg`. I substitute %1 and %2 by plain replacement, because a shown text may omit the placeholders, as "Tracé" does, and `arg` warns when a placeholder is missing.

The flag matters. A view never given texts must leave an owner-set description alone, so `describe()` returns early for it. A test should check the empty text first, then "70 × 30" after giving a 70 by 30 bitmap, then the empty text again after `clear`. It should check that drawing on an empty view, which creates a bitmap, switches to the shown text. Finally, a view without texts should keep "Logo" after its bitmap changes.